Length, position and angle arguments across the tools are not checked for being whole multiples of the underlying micro-unit grid. Off-grid values are probably rounded quietly or rejected deep inside a request. Every tool should reject such values up front with a clear error, before anything is changed.

In this file, render reads 'target' and resolves a handle without looking at whether the optional 'region' values line up with the grid. edit likewise reads 'target' first, and 'set.min_copper_clearance' is checked only somewhere further on, if at all. Other tools (create, parts_add, place, setup, route, package_create and the rest) get the same guard up front, each with its own list of path patterns. So I am putting util::check_micro first in both render and edit, with {"region[]"} and {"set.min_copper_clearance"}. Running it before req_str and any context access means a bad value never starts any work.

I am choosing per-tool path lists over a blanket scan because many numeric fields are not lengths. The tests should cover an off-grid region element and an off-grid clearance, which must fail before any edit. Absent or on-grid values must pass, and other keys under 'set' must be left alone.